Today the TXT round-trip test for NF-e covers only the 4.00 layout. The kitchen-sink document is written, its TXT is read back, and the result is compared with the source document. Nothing checks that a 3.10 TXT reads back faithfully. The older layout carries fields 4.00 does not: indPag in the B line, the medicine batch in K, the natural-gas mix in LA, the returned IPI in UA, the wagon in the trailer's line, and a single YA payment line with its card. Those reader paths could break silently. I want a 3.10 kitchen-sink fixture read back and compared the same way, with those 3.10-only fields checked explicitly.

Right now the fixture class is named for 4.00. `PreencherOrigem` fills the kitchen sink and drops the wagon and the barge, because the 4.00 schema takes only one conveyance. It then writes the document once so the derived fields are set. `AjustarAoLeiauteTXT` resets what the 4.00 TXT has no room for: `Ide.indPag`, the medicine batch in K, and so on. Both functions assume 4.00. To test 3.10 I need the same pipeline parameterised by version, not a second copy of it.

So both helpers take a `versao`. In `PreencherOrigem` I set `infNFe.Versao`. I clear the wagon only for 4.00 or later, since 3.10 writes it in the trailer's line and the reader should bring it back. The barge is cleared in every version. For 3.10 I also give item 4's fuel a `pMixGN`, so the LA line's gas mix is actually exercised. In `AjustarAoLeiauteTXT`, indPag is reset only for 4.00. The medicine handling splits by version. 4.00 loses the batch fields (nLote, qLote, dFab, dVal). Earlier versions keep the batch and lose `cProdANVISA` and `xMotivoIsencao`, which that K line does not carry.

The main work is listing what 3.10 lacks relative to 4.00. I put that in two helpers instead of scattering version checks through the existing loop. Per item, the list covers:
- indEscala, CNPJFab, cBenef and rastro;
- the newer comb fields: descANP, pGLP, pGNn, pGNi, vPart and encerrante;
- the whole FCP and ST-retained family in ICMS, plus the effective-base fields;
- vBCFCPUFDest.

For the closing groups, the list covers:
- the extended address fields of Retirada and Entrega (xNome, CEP, cPais, xPais, fone, Email, IE);
- vFCP, vFCPST, vFCPSTRet and vIPIDevol in ICMSTot;
- vTroco;
- indPag inside each pag item;
- infRespTec.

Clearing vIPIDevol deserves a second look, because the 3.10 description says UA carries returned IPI. That is probably item-level, and the total is something 3.10's W line lacks. I should confirm against the reader before committing. The pag tBand case is subtle. The reader fills an absent card brand with whatever `TextoParaBandeiraCartao` returns for an empty string. So when the source holds the default, I convert it the same way, mirroring how CSOSN is already handled. I rely on a default-constructed item for the comparisons.

Edge cases I expect: `PreencherOrigem` must set the version before `GerarNFeW`, so the writer emits 3.10 and the derived fields match that layout. Fields that already go to defaults in both versions, such as `pBio`, `origComb` and `xPag`, stay unconditional. I keep the `DuasCasas` rounding for PIS and COFINS for both versions.

Beyond this test file, I need a new fixture, NFe310KitchenSink.txt. It is the writer's 3.10 output of the kitchen sink, completed by hand like the 4.00 one. The reader may need fixes wherever the comparison fails, but that will show up when the test runs. I rename the fixture class to something version-neutral, since it now hosts both versions. The 4.00 tests pass 4.00 explicitly and otherwise behave the same. The schema-validation test stays on 4.00 only.

The new test pins the full read-versus-source equality through `PrimeiraDiferenca`. It also asserts three 3.10-only values directly, so that a symmetric blind spot in the adjustment can't hide a regression: `Ide.indPag` equals `ipPrazo`, the batch number on item 2's medicine is "L123", and the second payment is `tiPagIntegrado`. The last one shows the card group inside the single YA line was read.